When the simulation is paused, or a lattice is only being viewed, the terminal display spins through frames as fast as it can and keeps a processor busy. It should instead wait briefly for the user between idle frames. Separately, the help-at-start display preference should take effect from the very first frame.

Today TerminalDisplay::present flushes stdout, clears the status area and returns. The main loop then starts the next frame immediately. When nothing is simulated, that makes a busy loop. I'm giving the Display interface a waitForInput(seconds) hook that the loop calls after presenting an idle frame. For the terminal, this should block on stdin through platform::console::waitForInput, given milliseconds. That is better than a fixed sleep, because a keypress wakes the frame at once and the view stays responsive. The text display has no keys, so it just sleeps. A test double should record each wait and the frame it follows, so a test can check that waits happen only while paused and not after a stop.

loadSettings is currently an inline call to settings_.load, and it runs at the end of initialise. I'm moving it out of line so it also copies settings_.helpAtStart into help_. The main loop will call it right after the display opens, so help-at-start is honoured on the first frame. It also has to come before runLoop reads preferences().autoView.